When the user manual cannot be opened because the desktop has no program for it, nothing visible happens. Only a trace line is written, so the user thinks the Help command is broken. The user should get a warning that gives the file's path so they can open it by hand. Separately, the free view of one project layout should look from a better direction.

OnViewHelp checks with fileExists and then calls QDesktopServices::openUrl on the manual's path. It ignores the return value, so when no program is registered for the file the user sees nothing happen. The project-folder command in the other file has the same pattern. It now goes through a shared openWithDesktop helper declared in app/DesktopOpen.h. That helper cleans the path, tries openUrl, and on failure traces the path and warns with the native path. I call the same helper here and pass QT_TR_NOOP("The manual"), so the helper can translate the name at the moment it warns. The missing-file branch keeps its trace as it is. A dialog for that case would be a separate decision.

In setupViews, the branch that positions the node at z 515 passes {0, 12, 3} as its third fitViews direction. That is the free view direction, and the old test rows used the same values for the free direction. I change it to {0, 0, 12}, so the free camera looks straight along z instead of from mostly above. The layout test in the other file is being rewritten around pick-pass coverage. It should confirm that the meshes fill a sensible share of each view for this layout.